The program's working folder under the data folder is created with the default rights, and a folder left by an earlier run with wider rights keeps them. That folder holds traces and settings, so it should belong to its owner only, whether it is created now or already exists. Qt's own warnings, printed on standard error, can also quote an address whole, token included, for example when no browser can open the help page. These messages should be masked the same way trace lines already are. Both behaviours need tests so they do not come back.

These tests run the shell's Globals::Initialize against a temporary data folder. They check that gWorkingDir is derived from the executable's name or from the environment's WorkingDir, and that it exists as a directory. Nothing checks its rights. Trace lines already go through TQynSecretFilter::Mask, and the trace file and settings files are made owner-only. A message that Qt emits itself never reaches that filter and goes to standard error as it is. The case I have in mind is Qt failing to open the help address in a browser and quoting the address with its token parameter.

For the folder I want the rights to be exactly 0700 in both tests. In OrderAndMissingEnvironment the folder is newly created. In EnvironmentPathAndProxyMigration the working folder probably already exists from the fixture's earlier run with wider rights, and the test should still expect 0700. That case matters most, because creating the folder with a mode would not cover it: the rights have to be set on an existing folder too. That still needs checking in the code that builds gWorkingDir. To read the mode I add a small FileMode helper around ::stat that returns the permission bits, or -1 on failure. It mirrors the helper the tracer and ini tests use.

For Qt's messages I put a masking handler in front of whatever handler is in place and chain to the previous one. The alternatives are to mask at each call site or to replace the handler outright. Call sites inside Qt cannot be reached, and replacing the handler would drop the default output or a handler someone else installed. Initialize probably calls this once on start. One edge case is Initialize running more than once, which happens across tests. If the masking handler is already installed, installing it again must not record itself as its own predecessor, or every message would loop.

The new test installs a handler that collects messages, calls Initialize, emits a qWarning carrying "token=sEcReT-42" in an address, and then restores the saved handler. It must see exactly one message, with the value replaced by "***" and the surrounding text unchanged. Because the masking handler chains to the one found at install time, the collecting handler has to be installed before Initialize runs. This order also shows that the masking handler passes masked text on to the handler that was already there, rather than swallowing the message.